The diary's parameter-graph button should open the graph configuration window instead of doing nothing, and the dataset must guarantee that posting an edit to a column outside the active index keeps the row in its place among equal-key rows and keeps it current.

The dataset orders rows by the active index, and rows with equal keys stay in SQL order. The existing test checks that order after an edit, but nothing checks what happens to a row when the edited column is not part of the index. A re-sort after post could in principle reshuffle rows with equal keys or move the current row. That becomes a real risk now that the graph window walks through the diary records while the record list stops redrawing. If a row jumped or the current row changed during that walk, the walk could skip or repeat records. So I am wiring tbtnGraph and F5 to TfmGraphCfg::showModal. I am also making the calculator button build unconditionally, and the diary hot-key test must expect F5 to open TfmGraphCfg.

In the dataset test I extend the existing scenario. I select row 2, edit "doses" to "6" and post. The test then pins down that the column reads 2, 4, 6, 3, 1 and that currentRow() is still 2. This shows that a non-index edit neither moves the row among its equals nor shifts the cursor. If the post path currently re-sorts unconditionally, I still need to check whether that sort is stable with respect to the previous position.